The record book's printed output is built by a long block of hand-written painting code: page setup, font choice, column widths, word-wrapped row heights, pagination, repeated headings and a "n / m ページ" footer. Other printed documents need the same kind of paginated table, and copying this block into each would let them drift apart. The record book should print through one shared table-printing facility that other documents can reuse. It should still come out as an A4 landscape page with a 7-point font, its title, the same columns and proportional widths, headings repeated on every page, and page-numbered footers.

Right now `paintRecordBook` does everything itself. It sets an A4 landscape layout with 10 mm margins and picks a font from a list of Japanese-capable families at 7 points. It splits the page width among columns in proportion to `Widths`. It measures each row by taking the tallest word-wrapped cell, adding padding of 0.2 lines on each side. Rows are assigned to pages before anything is drawn, so every footer knows the total page count. Each page then gets the title, the `recordBookColumns()` heading row, its rows, and a centred "%1 / %2 ページ" footer. None of this is specific to the record book apart from the title, the columns, the widths, the rows, the orientation and the font size.

That is why I want a generic table-document painter in a platform-level header. It takes a title, one or more tables (each with a caption, column headings, relative widths and rows), an orientation and a point size. The record book then only fills in that description and hands it over with the device. I could leave this function alone and give other documents a copy, or add parameters to this function. But a copy means two paginators to keep in step. Parameterising a function named after the record book puts a generic job in the sale code. A plain description struct also leaves room for documents with several tables, which is why tables is a list. The record book has a single table and no caption, so I pass an empty `QString()`.

`Widths` looks like a plain array, so I build the `QList<double>` from `std::begin`/`std::end`, and that needs `<iterator>`. The QFont, QFontMetricsF, QPageSize, QPainter and related includes are no longer used here. However, `QPageLayout::Landscape` is still named and the signature still takes `QPagedPaintDevice&`. So I need to check that the shared header, or `sale/RecordBook.h`, brings in QPageLayout and at least declares QPagedPaintDevice. Otherwise this file stops compiling.

The shared painter has to keep the behaviour the old loop got right. First, a row taller than the space left still goes onto a fresh page rather than looping: the old code only broke a page when the current page was non-empty. Second, an empty book still prints one page with the title, the headings and "1 / 1". Third, the heading row repeats on every page and row heights come from wrapped text. Fourth, it gives up quietly if the painter cannot become active. I also want the same font fallback list and margins, so the printed book does not change how it looks. One more thing to confirm: each row in `book.rows` has exactly as many cells as there are entries in `Widths` and `recordBookColumns()`. The old code indexed `row[column]` up to `ColumnCount`, and the new painter probably relies on the heading count instead.

Other callers that print tables are candidates to move onto the same painter later. For now only this function changes, and the new header and its source file have to be added to the build.

For tests, I would check that an empty record book produces one page. I would also check that enough rows to overflow a landscape page produce the expected number of pages, each with the heading row and a correct "n / m ページ" footer. A single oversized row must not cause an endless loop or a blank page. The title must contain both formatted dates. Rendering to a PDF writer and counting pages is probably the most practical way to check pagination without comparing pixels.